The test helper that holds a database open in a child process has only two endings: the test releases it, or it holds until its own bounded timeout. There is no way to simulate an agent that is busy when a read starts and then lets go on its own while the read is still running. We need that case so fault tests can check that a reader copes with a lock that clears partway through a run.

Today the DatabaseHolder child runs its SQL, writes a status byte to the ready pipe, and then blocks in a read on the release pipe, retrying on EINTR. It only rolls back and closes the connection once the parent writes to that pipe or closes it. The constructor's comment also says the child gives up on its own after a bounded time. During expect_hold_costs_only_its_database the parent is busy running the reader, so it cannot release the child at a chosen moment. The child therefore has to time its own release. I will give the constructor an optional release_after_ms and replace the blocking read with poll on the release pipe. The timeout is release_after_ms.value_or(-1), so when it is unset poll waits indefinitely, as the read did.

When poll returns, whether from timeout, data, or a closed pipe, the child rolls back and closes, the same as before. The EINTR retry stays in place. A retry restarts the full timeout, which is acceptable for a test helper. The header needs <optional>, and poll needs <poll.h>, which I should confirm is included. DatabaseHold gets a release_after_ms field that is threaded through. A test should show that a hold released midway lets the reader still produce the expected output for the good location.